Broken or odd skin files confuse the skin code today. Suppose a pipe, a folder, or a link to a device sits where default.col, zfkmain.rgn or default.bmp belongs. Loading can then hang, or fail with an error nobody can act on. An oversized colour file blocks every later colour write. A missing outline also overwrites the user's own background picture. When the disk fills up, the message does not say which file failed or why.

What I want instead:
- Anything that is not a usable file is moved aside once to a ".bad" name, and a proper file takes its place without a message box.
- A missing outline is written on its own.
- A failed write names only the file that failed, with the system's reason, and only that file is tried again.

Today ReadColors opens the colour file with QFile after checking its size against kMaxColorFileBytes. That check does not look at what kind of thing the path is. A link to /dev/zero or a pipe reports size zero and passes. Opening a pipe can then block. Reading a /dev/zero link yields zeros up to the limit. A folder simply fails to open. WriteColors does the same check and returns false for anything too big or unreadable. It goes through WriteWhole, which reduces the reason string from SaveWhole to a bool, so the reason is lost. A colour file over the limit therefore stops every future write, and the user only sees that saving failed. The old test also expects a missing outline to rewrite default.bmp over the user's picture, so the load probably regenerates the files as a pair.

I will have both readers go through ReadRegularFile, which the settings store is also moving to. It sorts a path into Missing, Read, Unreadable, TooLarge or NotRegular without following it into a device or pipe. WriteColors will return a QString, empty on success, and pass on SaveWhole's reason directly, so WriteWhole can go. Unreadable still means "do not overwrite", because the user may keep other sections in that file. TooLarge and NotRegular mean the path is not a colour scheme. SetAside moves it to the path plus DamagedSkinSuffix, and the new colours are written in a fresh file. So the next write finds a regular file and nothing is moved aside twice. If SetAside fails, I report that together with the .bad path.

I prefer moving the thing aside to deleting it or refusing to touch it. Deleting loses something a person may want to inspect. Refusing leaves the program stuck on every start. The same rule should hold for the outline and the picture at load time: move aside, write the built-in file, show no box. WriteDefaultSkin should return the failures per file instead of a bool, so that the load can name only the file that failed and write only missing files. The outline gets written alone, and a user's own default.bmp stays. The loading code still needs a careful look to confirm it checks each file separately.

Edge cases. A .bad name may already exist. A directory at that name that is not empty cannot be replaced, so the move fails, and the outline then has to be reported with its path. The colours are still applied first. A symlink must be moved itself, not its target, so the test compares the inode from lstat before and after. On a full disk the write has to leave no temporary file behind.

The tests follow from this. Calls that expected WriteColors to succeed now compare against an empty string. The WriteDefaultSkin check uses size() of 0. The missing-outline test is renamed and checks that the green picture is untouched. The huge-file case checks four things:
- it reads as no scheme;
- the first write succeeds and leaves default.col.bad byte for byte;
- the colours then read back;
- a second write does not touch the .bad file.

A data-driven test covers each of the three skin files against a /dev/zero link, a pipe and a folder. It checks that no box appears, that the inode is the same at the .bad name, that a regular file is in place, that the outline is the design one, and that the colours read back as written.

For the full disk, I mount a 64k tmpfs when running as root. Otherwise I use a file-size limit helper, so the expected reason is ENOSPC or EFBIG through strerror. The box must name default.bmp with that reason and must not mention zfkmain.rgn. On the next load a user-written outline must survive, and the folder must hold only zfkmain.rgn.